Quantities and dates typed by the user are read too loosely. In Italian, "1.500" can mean one and a half or fifteen hundred. Today it is accepted silently, so a wrong quantity can be registered. Dates are also a problem. A day that does not exist should be refused with a clear message. Short forms such as "3/4/26" should be accepted and shown in full. Qt's own dialog texts still appear in English, and they should appear in Italian. Formatting numbers for the exports should get faster, and the text it produces must stay exactly the same.

The shared formatting file already does most of the work. It has `parseNumber`, which refuses non-finite values, plus `formatGeneral`, `formatFloat` and the Italian locale helpers. What it cannot do is tell an ambiguous entry apart from a plain one. A dot followed by exactly three digits, as in "1.500", might be a thousands separator or a decimal point. Whichever way the parser reads it, some users will get the wrong quantity. There is also no single place that reads a typed date and names the error. Forms such as the sale window and the journal's period fields need that, so they can refuse "32/13/2026" or "29/02/2025" while leaving the text where it is.

For numbers I want a three-way answer, Ok, Invalid or Ambiguous, rather than a bool. The ambiguity check is a regular expression on the trimmed text: an optional sign, a leading digit 1–9 with up to two more digits, a dot, then exactly three digits. I leave "0.500" alone, because a leading zero cannot be a thousands group. "1.5" and longer decimal parts are not caught either. Only when the text is not ambiguous do I fall back to `parseNumber`. The message for the ambiguous case offers both readings. One drops the dot, giving "1500". The other swaps the dot for a comma and trims trailing zeros, plus a bare comma, giving "1,5". It keeps the three-space padding the other messages use.

For dates I try "dd/MM/yyyy", "d/M/yyyy", "dd/MM/yy" and "d/M/yy" in that order and return the first valid result. Qt reads a two-digit year as 19yy, so for the short forms I add 100 years when the year comes out before 1950. That turns 00–49 into 2000–2049, and "3/4/26" becomes 3 April 2026. An invalid date returns a null QDate, and the caller shows the "non è una data valida (gg/mm/aaaa)" message with the trimmed text.

For the exports I want Latin-1 output directly. Today the path goes through QString and `formatFloat` with a zero mask. In the zero-padded case, for finite values below 1e14, I split the value into whole and fraction and round half up. I fall back to `formatFloat` only when the fraction lies within a guard of one half. The guard is 1e-13 below one, and otherwise scales with the magnitude so that it matches rounding to 15 significant digits. I pad with zeros and add a minus sign only when the result is non-zero, so -0.2 does not print as "-0". For the general form, whole numbers below 1e15 go through `QByteArray::number`. Values from 1e-4 up to 1e15 use "%.15g", which stays in fixed notation in that range and drops trailing zeros, with the dot replaced by a comma. Everything else goes to `formatGeneral`.

For Qt's own strings I load the "qt" catalogue for it_IT from the Qt translations path. The translator is parented to the application. I install it only once, keeping a static pointer, and return false, without installing anything, if the file is missing. Startup code then needs to call this function. The form code needs a look so that it uses the new parsers and messages.

Tests should cover several cases. "1.500" entered as a quantity must give the ambiguity message, keep the focus and text, and register nothing. Invalid dates on Tab and on Enter must show the invalid-date message. "3/4/26" must be shown as "03/04/2026". Both fast formatters must be checked against the slow paths near .5, at zero, for negative fractions and at the range limits.